The certified bounds of the residual terms over a volume interval cost too much and come out looser than they need to be. Every term pays for full rounding spread, even when a value depends only on temperature and is the exact double the evaluation forms. The bounds also re-decide at run time, on every call, how each polynomial element is built. The enclosure should stay sound while being tighter and cheaper. Saturation band decisions lean on these bounds, so wider bounds leave more cases undecided.

Right now `dividedByTr` divides a first-order form by `Tr` one step at a time with `operator/`. That divides the centre, the linear part and the remainder separately. `densityFormsOf` builds the `eOverTr` ladder the same way. `polynomialElementOver` takes the vector `V` and the index `i` as run-time arguments, so on every call and for every term it looks up the `PolynomialElement` and goes through the branches on `factor`, `trHalves`, `deltaPower` and `divisor`. `dotOver` accumulates `s + a[i] * x[i]`. That is two separate operations, and each adds its own rounding term to the remainder.

The looseness has one main cause. Values that depend only on temperature, such as `sqrtTr`, `c * Tr` and the constants scaled by divisors, go through the general operators. Those operators charge `3 * kU * magnitude` to the remainder even when there is no spread at all. But such a value is exactly the double the evaluation computes at every volume. The other half of the change adds an exactness check to the operators, which short-circuits to a plain double operation. For that check to keep firing, this file has to build those values with the same operations, in the same order, as the model's own evaluation. That is why I unfold the polynomial elements at compile time, templated on `V` and `i` with `if constexpr`, the way the model's evaluation is unfolded. Each element then takes the same fixed path, and the cost of dispatching at run time goes away.

For division by `Tr` I keep the centre as a true division, because that is what the evaluation does. The linear part and the remainder I multiply by `invTr = fl(1/Tr)`. The helper in the other file covers the gap of up to 2u between `inv` and 1/c with a 4u term and `up()`, which is sound only for positive c. `Tr` is positive here. I rewrite the `eOverTr` ladder as single-step calls to `dividedByTr(..., tt, 1)` so the whole ladder uses one rule. `dividedByTr` now takes the whole `TemperatureTerms`, so every caller changes with it. That includes the exponential terms in `residualTermsOver` and `residualTermsDTrOver`. `TemperatureTerms` also has to carry `invTr`, which I still need to check. For `dotOver` I fold the product and the sum into one `plusProduct` step. That charges the rounding once, as the comment in the other file sets out, instead of stacking two remainders.

I considered a lighter option: keep the run-time `polynomialElementOver` and only add the exactness fast paths. It would work numerically. But the per-call branching is part of the cost I want to remove, and a template mirrors the model's structure more faithfully. Precomputing one table of forms for each vector would also work, but that table would have to be rebuilt for every temperature anyway.

There are edge cases. When `q` is zero, `dividedByTr` must return x unchanged. `leastExpTrPower` can leave `qMin` at or above zero, and the loop handles both. The branches where `trHalves` is 1 or -1 return constants with no `deltaPower` factor, and they must stay exact. The `divisor` branch divides by a double, which is fine. In the template, `e.deltaPower > 0` is a run-time conditional inside a constexpr branch, which is harmless. The order of the fold expression is comma-sequenced, so `out[i]` is filled left to right.

Tests should pin down several things. At sampled volumes inside each interval, every residual term and its delta and Tr derivatives, evaluated by the model, lies inside the enclosure. A term built only from temperature comes out with zero `x1` and `xr`, and its centre equals the model's double bit for bit. The enclosures are no wider than before on a few representative states. The band decision still classifies known below-liquid, inside and above-vapour cases the same way.